Today tarvek2-cli checks the --file image once up front, but each port then reads the file again on its own when it writes. The bytes a logger receives may therefore not be the bytes that were checked, and the file is read once per port. The file should be read and checked once, and every port should write exactly that image.

Right now checkSessionOptions runs checkImageFile on o.file and refuses a bad image before any port opens. It keeps only the verdict, though. portStart passes just the file name (start.file) to each port's controller, so the controller probably loads the file again when it writes. That leaves a gap between the check and the write, and with several ports the file is read several times. My plan is for checkSessionOptions to call loadImage once and hand the resulting TLoadedImage back through a new out-parameter. It refuses with the same messages when file.image is empty or, unless infoOnly is set, when the image fails ok(). portStart then copies that image into start.image. The controller needs a way to start from an image it has already been given, which is what fileImageClicked does. I'm not changing the controller to re-check instead, because the point is that the checked bytes are the written bytes.

In the station command I declare a TLoadedImage next to intern and pass it through both calls. When --file is absent it stays empty, and the station then writes the built-in images only. The session command and its header need the same signature change, and a test that fills FileLines has to move to FileImage. Tests should pin down three things: a bad image is refused before any port opens, every port gets the same loaded image, and no port reads the file again.